In versions 7 and 8 of the full-text index, every posting uses the header's codes for topic counts, occurrence counts, word positions, addresses, lengths and length runs. Today the caller has to pick those codes by hand. A poor guess makes the index larger than it needs to be, and the only way to find a good code is to write the index repeatedly with different settings. I want the writer to offer an option, set in the writer options, that picks each header code to fit the terms being written. Every posting must still read back exactly as written.

`encode_posting` already picks a version 9 posting's own codes with `cheapest_code`. That function tries the narrowest fixed code, unary when the largest value is below 64, and gamma with p from 0 to 31. For each candidate it sums `code_bits` over every value. The header codes get no such treatment: `WriteFtsIndex` uses whatever `topic_count_code`, `occurrence_count_code`, `word_position_code`, `address_code`, `length_code` and `run_count_code` the options hold. Before version 9, positions and addresses use the header's codes for every posting. So a mismatched header code costs bits across the whole index.

I could run `cheapest_code` over values gathered from all terms, but it costs about 34 candidates times the number of values. Over every position delta in an index, that is wasteful. Every code's cost depends only on how many values have each bit width, plus the count, sum and largest value. So I'll gather a tally of values per bit width (0 through 32) along with those three totals. Then each candidate costs a pass over 33 buckets. Gamma with parameter p costs 1 + p bits when the width is at most p, which matches the old test v < 2^p. Otherwise, with w = width − 1, it costs 2w − p + 2. Unary costs sum + count. A fixed code is refused when the largest value does not fit. The same tally then serves the per-posting own codes, so there is one cost model rather than two. The one difference is the parameter bound: own codes carry 5-bit parameters, so they go up to 31, while the header allows gamma up to 32.

The fitting pass has to see exactly the values the encoder writes. Terms without topics are skipped because writing refuses them anyway. Occurrence counts are not tallied for postings marked as single-occurrence. I'll pull that marking test out of `encode_posting` so both places share it. Positions and addresses come from `posting_deltas(term, false)` and are fitted only before version 9, because version 9 postings carry their own codes for those. Length runs are the trickiest part: the encoder works them out inline, writing a run that lasts to the end of the posting as 0. I'll move that logic into one function that returns {count, length} pairs. The encoder will walk those pairs while keeping the reader's run counter, and the fitter will tally the same pairs. If a tally is empty, for example when there are no occurrence fields, the given code is kept.

`WriteFtsIndex` takes its options by const reference. It will copy them and fit them when asked, and the fitted copy will be used everywhere after that, including when the header is written. It is probably worth checking that the header serialisation really records these codes, so the reader picks up the fitted ones.

Fewest bits per field does not strictly guarantee fewest bytes once postings are packed into blocks. Still, it should not lose to any single gamma choice in practice, and that is what a test can pin down. For versions 7 and 8, with random terms including the field, the test writes with gamma p from 0 to 12 set by hand for position, address and occurrence count, then writes again with fitting on. It expects the fitted index to be no larger than the smallest hand-picked one. It then opens the index and scans every term by key and field, expecting the occurrences back as written. I'll factor that read-back loop into a helper so the existing version 9 test can use it too. The version 9 test should keep passing, since its own-code choices come from the same cost model as before.